When a file is rewritten, what is read and what is later written are not tied together. The write is checked against the state planned earlier, so it cannot insist that the file is still exactly the one whose bytes were used. A write or a chmod by someone else in between should never be overwritten. An unchanged file should keep exactly its permission bits, whatever the process creation mask is. The restore step also decides whether the mode differs with its own separate look at the file, not with what was read. A rewrite should rely only on the file as it was read.

Today `FolderAccess::read` fills the bytes and reports nothing else, so the state the file had when it was opened is lost. `replaceContents` then runs `checkTarget` against the planned `expected` state and takes `current` from that check. `RestoreOperation::rewrite` calls `::stat` on the path on its own to decide `modeDiffers`. So three separate looks at the file (planned, read, stat) can each see a different file, and the one the new bytes come from is never the one checked before the rename.

My plan is to let `read` hand back the `FileState` of the stream it actually read, through an optional out-parameter. A `readAs` pointer goes into `WriteOptions`, and when it names a regular file, `replaceContents` uses it as `current` instead of calling `checkTarget`. That state is both the one to keep and the one the name must still match before the new version takes its place. I prefer this to re-checking against `planned` after the read: `planned` comes before the read, so a change made after the read would not be caught against the bytes actually used. `PlannedFile` has to pass `readAs` through. Its `read` and `exists` go away in favour of `openForReading` and `readBackedUpCopy`, and the restore rewrite takes `readAs` for its mode comparison. Every caller of those probably still needs a look.

For the mode, I record the creation mask once when the folder is opened. A new version can be created with the wanted bits directly only when they lie within 0777 and the mask removes none of them. Otherwise it has to be given the mode after it is created. Setuid, setgid and the sticky bit always take the second path, because the kernel may drop them.

The test should cover four cases, each on a file set to 0640. With an unchanged file under mask 022 and under 077, the write succeeds and the mode stays 0640. With a file appended to after the read, the write is refused and the new bytes stay out. With a file chmodded to 0600 after the read, the write is refused and 0600 stays. In every case no temporary file is left behind in the folder.